When memory runs out during an analysis, the run ends by reporting an "unexpected error" followed by the library's exception text. That reads as a program fault rather than a shortage of memory. Memory for the scored-response image is requested once the person count is known, and it is the most likely place to run short. If it cannot be had, the run should stop with the usual one-line memory message, naming the bytes and persons and giving the allocation-failure status. Any other out-of-memory failure should end with a plain memory-exhausted message. Either way the report should still be finished.

Today `load_scored_response_image` sizes `scored_response_image` to items × persons and fills it record by record from the work files. Nothing there catches `std::bad_alloc`, so a failed `assign` travels up to `run_analysis`. That function's generic `std::exception` handler prints `msg::kUnexpectedError` with `e.what()`, marks the run failed and tries to finish the report. The user gets an "unexpected error" for what is really a shortage of memory. The other blocks are already requested by name and stop through `stop_for_memory` with status 10070.

I handle the image where it fails. I put the sizing and the fill inside a try. On `bad_alloc` I release the vector with a swap, because `clear` would keep the capacity. Then I set `io_status` to the allocation-failure status and call `fatal_message` with `memory_message`, passing ni × np bytes, the person count and `person_plural`. That is the same message form the named blocks use. Sharing the status means the constant moves out of the allocation file into the header that declares `memory_message`, as `kAllocationFailedStatus`, and the allocation file uses the shared name. `fatal_message` stops the run, which probably arrives in `run_analysis` as `RunStopped`. The old code reset `io_status` afterwards, and that is still reached only on success.

For a `bad_alloc` anywhere else, `run_analysis` needs its own handler, and it must come before the `std::exception` handler because `bad_alloc` derives from it. In that handler I drop all of `run.arrays` first, so the closing report and the removal of the work files have memory to work with. Then it shows `msg::kMemoryExhausted`. The two fault paths share one small helper. It sets `run_failed`, then shows the line and finishes the report inside a try. Showing the message is now guarded too, because under memory pressure that call may itself throw. Exceptions from worker-pool tasks are separately being carried back to the caller, so a `bad_alloc` inside a parallel task should reach this handler as well.

A test should force the image allocation to fail. It should expect the memory line with IOSTAT 10070, a failed exit status, an emptied image and no "unexpected error" text. A second test should throw `bad_alloc` elsewhere in `analyse`. It should expect the memory-exhausted line, a finished report and a failed run.